The test helpers that keep a FIFO load or save from hanging come as two near-copies, one that plays the writer and one that plays the reader. They differ only in which end they open, how long they wait first, and whether they take data. Their retry behaviour has drifted apart: the reader tries to open once and gives up, while the writer keeps retrying. I want one shared helper that behaves the same way from either end. The existing names and timings stay: five seconds to free a waiting load, a second and a half to free a waiting save.

Today FifoUnblocker and FifoDrainer each repeat the same frame. Each encodes the path, checks with stat that it is a FIFO, and starts a thread that sleeps in 50 ms steps while done is unset. Each exposes an atomic needed flag, and each destructor sets done and joins. The unblocker sleeps up to 100 steps. It then loops on open with O_WRONLY | O_NONBLOCK, which fails until a reader waits. When the open succeeds it sets needed and closes at once, so the blocked reader sees the end of the stream. The drainer sleeps up to 30 steps, makes a single open with O_RDONLY | O_NONBLOCK, and returns quietly if that fails. If it succeeds it sets needed and reads into a 64 KiB buffer until done, backing off 5 ms whenever read returns nothing.

The real difference is only the open flags, the grace period, and whether to drain after opening. I plan to fold these into one base class, FifoPartner, that takes openFlags and graceMs. The sleep loop counts milliseconds in 50 ms steps and stops once the count reaches graceMs. With 5000 and 1500 that gives the same 100 and 30 steps as now. The open goes into the existing retry loop, whichever end it opens. After a successful open, a reader keeps reading until done, and then both kinds close and return.

I keep FifoUnblocker and FifoDrainer as thin structs that fix the flags and the grace period, so callers need no changes. The other option was to have callers use the base with arguments. That would spread the magic numbers across every test and hide which end each test is playing. needed stays public on the base and the destructor lives only there. Both derived types inherit them, and the stat check, the thread and the join are written once.

Some behaviour shifts slightly. The drainer now goes through the retry loop instead of giving up after one failed open. A non-blocking read open of a FIFO should normally succeed at once, so this probably changes nothing in practice, and it makes the two ends consistent. If done is set during the grace period, the while (!done) guard skips the open, the same as the drainer's old early return. The read loop checks done before each read, so the destructor still ends it. Because the loop condition compares openFlags to O_RDONLY exactly, a writer never enters it. The buffer lives only inside the thread and does no harm for writers.

The tests that use these helpers should still pass unchanged. They should show that a load stuck waiting for a writer returns with a failure after about five seconds and reports needed. They should also show that a save stuck waiting for a reader finishes after about a second and a half with its data drained. For a plain file or a missing path, no thread starts and needed stays false.